The distance between two stream positions is written out by hand in several places from raw latitude and longitude. Two source files each carry their own private copy of the same helper. I want one shared definition that all callers use, so the calculation cannot drift between files.

Today lf_nextPosAirborne, lf_planFlightStep and lf_segmentSpeed each call gf_distanceNm with front.lat, front.lon, next.lat and next.lon spelled out. Separately, two other source files each define their own file-level lf_distanceNm that wraps exactly that call. The duplicates are easy to let diverge, and the inline calls repeat field access that a helper taking two StreamPos already covers. I'll move lf_distanceNm into the shared header next to lf_samePosition and make it inline there, so there is no separate definition to link. The header then needs to include core/Geo.h for gf_distanceNm. After that I delete the two local copies and switch the three call sites over.

Behaviour should stay identical, because the helper just forwards to gf_distanceNm with the same arguments. The max(ticks, 25) floor is not touched, and the lf_segmentSpeed fallback when both ground speeds are zero changes only in its distance call. If there is a test, it should only check that leg ticks and segment speed come out the same for a known pair of positions.